Page end-to-end tests currently rely on two separate support bases. One lives in the pages' own tests folder and the other in testsupport. Both do much the same job, so tests of different pages read differently and the helpers are duplicated. Every page E2E test should build on one shared fixture in testsupport.

Today this test file includes a fixture header from toolbox/pages/tests. It derives MenuAndNetworkE2eTest and the parameterised DisplayE2eTest from pagetest::PageE2eFixture, and it takes kMaintenanceTab and kReportTab from the pagetest namespace. Other settings tests use a separate SettingsPageE2e header in testsupport. I am merging both bases into a single PageE2e in testsupport, under the test namespace. The tab constants move into that namespace as well. The text() helper still comes from PageTestSupport, so I keep that using declaration as it is.

The change here is mechanical. I swap the include, point both fixtures at test::PageE2e, and switch the tab constants to the test namespace. The WithParamInterface<PortCase> base stays as it is. Other tests also have to change. The report and maintenance page tests get the same retargeting. Tests built on the old settings base probably need the renamed printerSetting accessor, and some may need extra includes such as QTest that the old header pulled in. The existing tests should still compile and pass with unchanged expected values in their assertions, which shows the merged fixture keeps the behaviour they relied on.